Moving a large archive between the embedded database and PostgreSQL, and taking or restoring a backup on the server, is slower than it should be. Every picture crosses the connection as hex text, twice its size and encoded and decoded on both ends. The transfer to and from the server should be faster. It must still carry every row and every picture byte for byte, including archives with more rows than fit in one batch, large pictures, empty pictures and pictures the embedded database holds as text. A regression test with a realistically sized archive should prove this in both directions and through a server backup and restore.

Today the copy reads each table with a file-local helper in the copy code. It pages through rows in id order with a prepared QSqlQuery: one row per statement for tables with a picture, 5000 otherwise. Each row is written back through one prepared INSERT. Against PostgreSQL this goes through Qt's driver, which sends and fetches bytea as hex text. Every picture therefore costs twice its size on the wire plus encoding on both sides. Each small row also costs its own round trip.

I want the driver to own how rows are read and written. DatabaseDriver gets ForEachRow with a page size and an InsertKeepingIds that returns a row inserter. By default these keep the current QSqlQuery behaviour, so SQLite is unchanged. PostgresDriver overrides them with libpq and binary values. Its inserter packs several rows into one INSERT … OVERRIDING SYSTEM VALUE, up to 100 rows or about 256 KB of picture bytes, whichever comes first. A large picture then effectively goes alone. Checksums for the copy's check step come through the driver the same way. The copy code then only decides the page size per table and no longer needs its own exec, rowCount or forEachRow helpers.

I could have kept the copy code generic and only tuned the page size, or asked Qt's driver for prepared binary statements. But Qt's PSQL driver has no binary bytea path. The backup and the restore on the server need the same speedup anyway, so putting the work behind the driver interface serves all three.

Batching brings its own ways to lose data, and that is what the test has to pin down. Rows past the first statement must not be dropped. A partly filled batch must be flushed by Finish. A batch closed early by the byte limit must not cost or repeat a row. Paging must resume after the last id and stop only on a short page. So the test fills a sandboxed SQLite archive through fixtures::fillTables with 130 customers and 260 rows each in Image_info and Images. That is more rows than one server statement takes, with pictures big enough that their bytes fill several statements. The test also asserts the content size, so a fixture change cannot quietly shrink it.

Two picture values need their own rows. SQLite columns take any type, so a picture may be stored as text, and I set one to a Windows path with backslashes. With binary parameters it has to travel as its bytes. If it were ever sent as text, the server would read the backslash as the start of its escaped bytea form. Another picture is an empty blob, which must arrive empty, not null.

The test copies SQLite to a fresh PostgreSQL target. It checks 260 pictures, the step order Customer, Image_info, Images, check, and identical content. It then writes a server backup, deletes every third image and renames some customers, and restores. The restore must bring back exactly the original content, not a mix. Finally it copies the server back into a new SQLite database and compares again. The test skips cleanly when MORVANA_TEST_PG_URL is unset, like the other server tests.